On Windows, the native path helpers fail on paths of 260 characters or more. Opening a deeply nested entry to get its file identity, which is its volume and index, fails, so the entry counts as having no identity. Such entries should be opened and identified like short ones. The file-identity lookup should also use the same Windows file code as the rest of the project instead of repeating it.

Today openEntry turns the path into native separators and passes it straight to CreateFileW. A plain path like that is bound by the classic length limit, so long paths return INVALID_HANDLE_VALUE. fileIdentity then returns an invalid identity, and any comparison built on it fails. fileIdentity also calls GetFileInformationByHandle itself and assembles the 64-bit index from nFileIndexHigh and nFileIndexLow. A new shared Windows file module now does the same work. I will route the name through WinFiles::extendedPath so the long form is used, and take the volume, index and validity from WinFiles::identityOf. That keeps one way of reading identity in the project rather than a second copy here. I can drop the local windows.h and vector includes, assuming winfiles.h brings in the Windows types openEntry still needs; I should check that.

Since openEntry is shared, any other caller in this file gains long-path support as well. That includes the final-path lookup, which probably uses it, and is worth a check. Edge cases are relative paths, UNC paths and paths that already carry the extended prefix. I still need to look at how extendedPath treats each of these. A test should build a nested folder whose full path is longer than 260 characters. It should then check that fileIdentity is valid and that it matches for two spellings of the same entry.